The OpenGL driver gives each of the six normal-map and parallax-map materials (solid, add-colour and vertex-alpha, in both kinds) its own bump-map renderer, each with its own shader program. We want all six to draw with a single program. That program should be compiled only when one of these materials is first drawn, so a game that never uses them never runs the GLSL compiler. When the material renderers are created again, the new set should start with nothing built and build one fresh program, and lighting should look the same as it does now.

Today createOpenGLMaterialRenderers runs two loops of three over bases EMT_SOLID, EMT_TRANSPARENT_ADD_COLOR and EMT_TRANSPARENT_VERTEX_ALPHA. The first calls createBumpMapRenderer with parallax false and the second with parallax true. Each call gets only the driver, the flag and the base renderer, so nothing links one bump-map renderer to another. Each probably builds its own GLSL program, and possibly builds it as soon as it is created. For six materials that differ only in their base blending, that means repeated compiles and six program objects.

My plan is to merge the two loops into one over parallax false and true, then i from 0 to 2, and pass createBumpMapRenderer one more argument: the first bump-map renderer already registered, or null. After the first addAndDropMaterialRenderer call, I read that renderer back from the driver with getMaterialRenderer, so the later five point at the renderer the driver actually holds. The program would then be compiled on the first draw and shared with the others. Keeping the pointer in each new set, rather than in something static or held by the driver, means that creating the renderers again starts from nothing. It also means no renderer is left pointing at one that was dropped. The renderer side in the shader-renderer code still needs this extra parameter, lazy building, and a way to read the program name.

There are edge cases. A normal-map and a parallax-map renderer now share one program, so the shader must handle both kinds. The fallback to the base material when GLSL is missing has to keep working. A shared build must not log "Normal map renderer falls back to its base material." or the parallax version of that message.

The test skips when EVDF_ARB_GLSL is missing. It casts each of the six renderers to COpenGLSLMaterialRenderer and uses 0xFFFFFFFF when the cast fails. It runs twice, the second time after a fresh createOpenGLMaterialRenderers. Before any draw, all six programs must be 0. After drawing each type with drawLit, all six must equal one non-zero name. For EMT_NORMAL_MAP_SOLID and EMT_PARALLAX_MAP_SOLID, shade must give a first value above 240 and a second below 80. The test also checks that neither fallback message appears in the log.